The image codec (PNG/JPEG decoding, PNG encoding and format sniffing) sits under the printer code and in the printer namespace, though it has nothing to do with printers. Other printer code such as the ESC/POS raster stream, the print memory budget and the Windows spooler is mixed in with it. This makes it hard to see what depends on what and to reuse the codec elsewhere. The codec should stand as its own imaging component, with its own header location and namespace. The codec tests should exercise it there, and its behaviour must not change.

Today this test file includes "internal/printer/codec.h" and calls everything through the printer namespace: printer::DecodeImage, printer::EncodePNG, printer::ImageFormat and the printer::Image struct. The tests check several things. PNG colour types decode to straight RGBA. 16-bit grey keeps its high byte, and Adam7 interlacing is placed correctly. JPEG decodes close to the expected colours. Unknown input gives "image: unknown format". Oversize headers are refused with an exact message before any decoding. A huge claimed chunk length costs no memory. Encoding round-trips every byte. The codec also has to work on fresh threads.

Nothing in this file is broken. The problem is the layout: a general image codec lives inside the printer package. I am splitting that package by concern. The codec goes to internal/imaging with namespace imaging. The ESC/POS raster stream and Dither go to escpos. PrintMemory and the image budget go to printing. The Windows spooler goes to spooler, with spooler::win. The printer::Printer type stays where it is, because the spooler tests still use it.

For this file the job is mechanical. The include path becomes "internal/imaging/codec.h". Every printer:: qualifier for the codec becomes imaging::, including the helper px, which takes an imaging::Image. I could add a namespace alias or a using-declaration and keep the old names working for a while. But that would hide the dependency I am trying to make visible, and compatibility shims tend to stay forever. Full qualification keeps each call site honest about which component it uses. base::Result and base::Fail stay as they are, since the base library is not moving.

All expected values stay exactly the same: pixel values, tolerances, dimensions and error strings. That includes "image too large: 100000x100000 pixels (at most 40000000 pixels)", "image has no pixels (0x0)", and the rule that decoder messages start with the format name plus ": ". Because nothing changes, these tests show that the move changed names only and not behaviour. The rusage-based chunk-length test keeps its existing preprocessor guard.

Other places need the same treatment. The pngfast tests now use imaging::codec::decodeWithLibpng and imaging::pngfast. The raster stream tests take Dither from escpos, Route and StreamOptions from imaging::codec, AppendImageESCPOS from escpos, and PrintMemory from printing. The spooler tests use spooler::win. The build files probably need new library targets and include paths for these directories. Any remaining printer:: references in the agent code still need a look, so nothing is left pointing at headers that no longer exist.

The tests themselves need no new cases. What I must check is that every test in this file compiles against the new header and namespace and still passes unchanged. The fresh-thread test matters most, since moving the code into a new library could change how per-thread state in the codec is set up.